The tone receiver's entry points (frame detection, shift estimation, demodulation and SNR estimation) trust their inputs. If they get a multi-carrier mode or a snapshot or power store that is too short, they index past the buffer or misread tables. Each should refuse such input with std::invalid_argument that names the caller.

In this file, ToneDemodulator::Stage1 and EstimateToneSnr read the mode record and then loop over carriers and rows of the snapshot span with no check of the family or the length. A multi-carrier ModeRecord gets read as if it were robust. A short span is indexed out of range. The same problem exists in EstimateToneShift and DetectToneFrame on the detector side, and in the carrier-side functions. So the fix spans several files.

Rather than repeat the condition in every function, I am declaring one helper, checkToneSnapshot, in the detector header and defining it next to DetectToneFrame. It takes the size and the caller's name, so the message says which entry point refused. It throws unless the family is Robust and the size is at least kSnapshotRows * kSnapshotColumns. A store longer than that is accepted. DetectToneFrame checks its own power store against kFrameRingLength * kMaxBins. The tests should expect a throw for a multi-carrier mode and for a 64-element store.